When the audio encoder meets a long gap in the sound, it puts the whole stretch of silence into its FIFO before encoding any of it, so a long pause can pile up a great deal of memory. The silence should be encoded as it is produced. The comment that says the cut is at the movie's start should also say the stream's start.

Today FfmpegAudioEncoder::encode asks the placement how much silence goes before a piece and calls convertSilence with that frame count. convertSilence feeds zeroed chunks of kConversionChunk frames through convert into the FIFO in a loop. Nothing is encoded until that loop has finished and the caller reaches encodeFifo. A gap of many seconds therefore sits whole in the FIFO as planar float. I want convertSilence to take the output packet vector and call encodeFifo(false, out) after each chunk. Then the FIFO never holds more than about one chunk plus less than a frame. Passing non-final keeps the short remainder in the FIFO for the next piece, so frame boundaries and pts continuity should come out as before.

The declaration in the header has to match the new signature, and the call in encode has to pass out. The class comment's wording about the movie's start becomes the stream's start. A test should encode a piece after a long gap and check that the packets are contiguous and carry the same total sample count as before. If I can watch the FIFO size, the test should also check that it stays bounded.